Two test slots each build their own local lambda to render a comparison string. One of them lists cameras, the other lists cameras and areas, and both write each item as "name storey" joined by commas. Because the formatting is copied, the two can drift apart. A change in how items are described then has to be made twice. I want this small bit of formatting to live in one place, next to the test file's other description helpers, so the storey-related test slots stay short and consistent. The expected strings and test behaviour must stay exactly the same.

The storey-editing test builds a `described` lambda. It collects storey names joined by spaces and camera entries as name plus a space plus the storey number, joined by ", ". It then formats all of that with the current view storey into "%1; %2; %3". The copy-to-storey test defines a separate generic `named` lambda that does the same per-item formatting for cameras and areas. So the camera formatting exists twice, once hand-rolled and once generic. That duplication is the real problem. Anyone changing how a storeyed item is printed has to find both copies.

I'll lift the generic version into a file-scope template, `storeyed`, next to helpers like `cameraAndWall` that already describe site contents as strings. It only relies on `name` being a QString and `storey` being an integer. Using a template rather than overloads for `SiteCamera` and `SiteArea` keeps it duck-typed, the same way the existing `named` lambda was. Both call sites then use it directly. In the first test the `described` lambda no longer earns its keep. Its other content is the storey-name join, which is used once, and the "%1; %2; %3" format with the view storey, so I'll inline the join before the QCOMPARE and the format inside it.

Output must stay identical. The separators, the `arg` chaining with the view storey as the third argument, and the empty-list case (an empty string) all behave as before. No test data rows need touching. Existing expectations for camera and area lists already pin the format, so I need no new test. If the suite still passes unchanged, the extraction is verified. I should check that the name `storeyed` doesn't clash with anything else in the file.